The command-line tool takes bytes that are not valid UTF-8 and passes them through, whether in arguments or in CSV batch cells. Readers of the output then reject it, or misread an overlong form as a different character such as "<". Such text should be refused as misuse. The error should be one line naming the problem, with the bad bytes shown readably, so the error line is itself valid text.

Today Dispatch and RunBatch check arguments and CSV rows for shape: cell counts, duplicate headers, read-only columns. They never look at whether the text is UTF-8. An overlong sequence like \xC0\xBC or a surrogate like \xED\xA0\x80 goes straight into the output. I'll refuse it at the boundary, checking every argument in Dispatch and every header and record row in RunBatch, and return exit code 2 through Misuse. I'll use the shared IsValidUtf8 and DecodeUtf8 helpers rather than writing a second checker. The message has to quote the offending text. If it echoed the raw bytes, the error line would be invalid too, so each byte that does not decode prints as \xNN in uppercase hex and the valid characters stay as they are.

For CSV, the message follows the existing "CSV line N:" form and names the cell by its 1-based position. Since the check runs before the row is computed, earlier rows have already been written. Tests should pin a bad positional argument (that case expects exit code 2 and a one-line message), a bad --ini path, and a code point above U+10FFFF in line 3 that stops the batch after one result. Each test should check the exact escaped text.